An export run reads the facade's column list, pictures and row and end callbacks in the middle of the run, after the start callback has already fired. So a start callback that changes any of these on the facade changes the run that is under way. The run should use what the facade held when it began. Also, when a name in the column list is not a column of the result, the error should say which name it is, not give a generic message.

Today `ExportRun::Begin` goes back to `main->aColumns`, `main->aPictures`, `main->oQuery` and the callbacks each time it is called. The Word and Excel runs only call it from their own `TakeColumns`, which runs after `bOnStart`. They also read `main_->bOnRow` and `main_->bOnEnd` directly while the run is going. So anything a callback assigns on the facade shows up partway through the run. `ColumnList` builds a local vector and returns it, so when the `FieldPos` lookup reports 9012 and breaks out, the names are lost. That leaves Word to fault with "a name of the column list is no column of the result", which does not name the column.

I want to split `Begin` in two. `Take` copies the query, `aColumns`, `aPictures` and the three callbacks into the run at construction. `TakeColumns` does the lookups later, from those copies. This keeps the existing order, where the start callback fires before any column is looked up. Simply calling `Begin` up front would move the lookups, and any 9012 error, ahead of `bOnStart`. The Word and Excel runs then hold the `ExportRun` and use its callbacks, query and `main` instead of the live facade. Their callers still need a look so they pass a taken run, and so that "no facade or no query" still means nothing happens.

`ColumnList` should fill `columns` in place, with every name pushed before the first lookup. Then a lookup that breaks out leaves its name without a position, and `UnknownColumn` can return the first such entry. That entry is probably the failing name, provided the lookups go in list order, which I need to confirm. Tests should show that a start callback reassigning columns, pictures or the row callback does not affect the run, and that an unknown name shows up in the error.